The time texts that reminders store are read and written by code inside the scheduler's due test. The fuzz targets and tests that check those texts therefore depend on the scheduler. The reading and writing should live with the store as one shared piece, so every caller uses a single rule for the form and the round trip stays consistent.

This fuzz target builds a QDateTime in UTC from the read date and minute of day. It then calls scheduler's nowAsStamp on it and reads the result back with readAlarmTime, to check that a readable time writes and reads the same. The date rules, number parsing, AM/PM handling and the four-digit year all sit in the due test's source today, so anything that wants to read a time text has to pull in the scheduler. I am moving that rule into store::TimeText, which has read, write from a date and minute of day, and stamp from a QDateTime. This target then includes that header and checks read(write(date, minuteOfDay)) against the original date and minute. That drops the detour through a UTC QDateTime, which only existed to feed nowAsStamp.

The assertions should stay as they are: a valid date, a minute in 0..1439, and an identical round trip. Years below 1000 are the edge case, since the stamp has to pad them to four digits. DueTest.h loses ReadableTime, readAlarmTime and nowAsStamp, so the calendar fuzz target and the clock test move to store::TimeText too. The stampReadsBack cases, including years 226 and 1, probably belong in a test of the new piece.